The JPEG decoder has two entry points with the same name, one for a file path and one for bytes already in memory. Because a string literal converts to either argument type, a call can be ambiguous or pick the wrong one. Callers should be able to choose between the two unmistakably.

Right now DecodeJpegScaled is overloaded on QString path versus QByteArray bytes, with the same atLeast and crop parameters and an extra name parameter on the bytes version. Both Qt types convert from a char pointer, so passing a literal is ambiguous or silently goes the wrong way, depending on the build's cast settings. The reader also cannot tell from a call which source is meant. The path overload, both the libjpeg build and the stub without LISTORA_HAVE_LIBJPEG, forwards to the bytes overload with the path as the name. Every such internal call is exactly where this confusion lives.

I am giving the in-memory version its own name instead of adding an explicit wrapper type or reordering parameters. A distinct name is the smallest fix and keeps the defaulted crop and name arguments. I will rename the declaration, both definitions and the forwarding calls. Tests that decode bytes, probably refusesBadFiles, and any other callers still need a look so they use the new name. While I am in these files, I will reflow the long lines and the struct comments to the project's formatter. A test should pin down that bad bytes still give the same error texts through the renamed function.